When a slow frame reads a mouse press late, the click is moved back to the press point, but the GUI still measures drag distance from where it first placed the click. In that frame the button reads as not yet dragged, though the pointer is already far from the press. Drag state in the click's frame should reflect the distance from the actual press, so a middle-button camera pan grabs the point that was pressed.

Right now PlaceClicks only rewrites io.MouseClickedPos to the press point. ImGui had already measured MouseDragMaxDistanceSqr and MouseDragMaxDistanceAbs from its own click position, which in the click's frame is the current pointer, so both read zero. IsMouseDragging then stays false even when the pointer has moved well past the threshold. I plan to recompute both values from the press to io.MousePos, using std::abs for the per-axis maximum and the sum of squares for the squared distance. If the mouse position is invalid, I skip the update, because subtracting from an invalid position gives nonsense.

The camera drag also needs the press position. MouseDragTracker::Update has to start from the world point under the press, not the one under the pointer, so its callers pass that point in through a helper that reads MouseClickedPos. In the test I check three things in the click's frame: that the right button already reports dragging, and that the middle button's squared distance and the right button's per-axis distance equal the press-to-pointer gap.